A page can hold the window's main thread for a long time through the bridge. Every call's arguments arrive as a structured engine value and are turned into JSON on the main thread. Every answer is dumped and rebuilt as an engine value there too. Nothing bounds how large a request may be. An image call that carries an image's pixels therefore freezes the window, and a hostile or careless page can stall it at will. Large calls should leave the main thread free to handle events. Calls must still run in the order they arrive, and the memory a large call used should be given back afterwards.

Today `on_call` asks `read_message` to turn the engine value into text with `jsc_value_to_json` and then parse that text with nlohmann. It pulls out frame, address, name and args, builds a `Caller` and a `CallingPage`, and dispatches straight away. `answer_page` dumps the answer with `dump` and rebuilds it with `jsc_value_new_from_json`. All of this runs on the main thread, no matter the size. The image family handles `new` and the readers immediately, so decoding pixels from the args happens on the main thread as well. Nothing limits the length of a request, so the main thread's cost grows with the input the page sends.

I want the request to travel as the text that the bridge object already wrote. The host reads it once. The answer goes back as the whole text of the page's answer event, which the relay passes along without reading it. Each direction then costs one string copy instead of a walk value by value. `jsc_value_new_from_json` goes away for short answers, because `jsc_value_new_string` is enough. The relay script gets the bound `largest_request` written into it in place of the `LARGEST_REQUEST` mark, so it can refuse a request that is too large before sending it. Relay messages come in four kinds: request, part, fetch and take. They are read by a separate reader, `read_relay_message`. Text longer than a piece crosses in parts, gathered by `RequestParts`. The host still keeps its own bound of `3 * largest_request` bytes, because a relay that ignores the limit must not make the store grow without end. An answer longer than `piece_bytes` is stored in `AnswerPieces`, and the reply tells the relay `{long, pieces}` so it can take the pieces one by one.

A request of `long_request` bytes or more is parsed on a worker through `core.runtime.spawn`. Moving work off the thread breaks ordering, so I put each call in a deque of `PendingCall`s. The call is in the queue before it is read, and `carry_out_read` only runs calls from the front once their request is present. A short call that comes after a long one therefore waits its turn. I considered parsing everything inline and only bounding the size. That keeps one large request's parse on the main thread, so it is not enough. The answer is written by a `WriteAnswer` on whichever thread answers. It is `deliver_event` for the relay's fetch, and for a page's call it is an `answer_event` that carries the request id. Only the handing over of the finished text is posted to main.

Edge cases follow from this. The reply and the context are now referenced when the call is taken, not when the state is built. Every path has to release them: an unreadable request answered with its reason, a window that has closed, and a view that is gone when the answer arrives, which is why the bridge is held weakly in the reply closure. A malformed message is now answered with an answer event carrying `malformed_call`, not with an error message. Parts and pieces are cleared on commit and when the page ends, so that stale keys from an old page cannot be used. After a long call, and after the last piece of a long answer is taken, `give_memory_back` returns memory to the system.

Other code has to change as well. The image family's `making` moves decoding and the release of args onto a worker, and files the image on main. A static assertion checks that the largest image's pixels fit under `largest_request`. The relay script, the `bridge_request` reader and writers, and `text_pieces` need to exist and agree with these message shapes. The relay keeping only a few calls per frame with the host lives in the script and still needs a look.

Tests should pin down several things. A short call made after a long one is answered after it. A part stream that passes the byte bound does not grow. An answer over `piece_bytes` comes back whole through takes. Unread requests and closed windows still answer with their id. Navigation drops any pending parts and pieces.